The line draw mode keeps its state as display text. Whether the pen is down and whether double lines are in use are both worked out by comparing the soft-key label strings. The arrow binding, the style toggle and the pen toggle all depend on those label comparisons. The key table points straight at the editor's label members.

That ties behaviour to wording. It also spreads the mode's state across the editor class next to unrelated fields. The mode's state should be held as plain facts in a record of its own, with the labels derived from those facts. What the user sees on the keys and arrows must not change.

Today LineDrawMode seeds PenLabel with kPenUpLabel and LineStyleLabel with kSingleLineLabel. bindArrows asks whether PenLabel equals kPenDownLabel to pick between lineDrawPenDownKeys and lineDrawPenUpKeys. ToggleLineStyle flips LineStyleLabel by comparing it to kSingleLineLabel, then derives LineChars from a second comparison. TogglePen does the same with kPenUpLabel. So the strings are the state, and every decision reads the caption back. The key table's F2 and F3 rows hold pointers-to-member of type std::string Editor::*, which is the only reason those labels have to be stored as strings on Editor.

My plan is to give the mode a LineDrawState record with two booleans, penDown and doubleLines, alongside LineChars and DrawDirection. penLabel() and styleLabel() map the booleans to the existing constants. The header is already moving the other modes into records of their own (boxes, code, block, mouse), so the line draw state goes into a lineDraw member in the same way.

Keeping the label strings and adding booleans next to them would leave two sources of truth that could drift apart. Deriving the labels removes that risk. The key table's state slot has to change type, since there is no longer a string member to point at. A function taking const Editor& and returning const char* covers the line draw labels and F8, which also becomes a graphics flag with a derived label.

The behaviour has to match exactly. Entering the mode resets penDown to false, doubleLines to false and LineChars to kSingleBox. It does not touch DrawDirection, and it keeps clearing LeaveSubScreen. TogglePen still zeroes DrawDirection, flips the pen, updates soft key 3 and rebinds the arrows, so a key typed ahead already sees the new binding. ToggleLineStyle must set the label and the glyph set from the same boolean. DrawStep changes only in where it reads and writes LineChars and DrawDirection. Every other use of the old names has to move too: help screens, redraw, intersection mode and anything that rebuilds the soft keys from the table. The compiler will flag each one.

The existing line draw tests already pin the important cases. The bottom row on entry must read "3P-Dn" and "2Sngl". The turn table must hold for every direction pair in both styles, and lineDraw.DrawDirection must end equal to the last direction. I would add a check that toggling F3 twice returns both the label and the arrow binding to pen-up. I would also check that F2 twice restores single lines without resetting the pen.